The file-open dialog of the Windows shell only handles names in the ANSI code page. A vCard whose path holds characters outside that code page comes back mangled, and a path longer than the dialog's fixed buffer cannot be chosen. Picking a file also quietly moves the process's current folder to that file's folder, which breaks anything the host resolves relative to it. The dialog should return any name the system can give, long paths included, and leave the current folder as it was. Separately, the vCard window is gaining paste from the clipboard, so the Windows window system must hand over what the clipboard holds.

Today RunOpenDialog fills an OPENFILENAMEA. It builds the filter list with OpenDialogFilterList, copies the preset name into a 4096-char buffer, and passes InitialDir and Title straight through as narrow strings. On success it stores the buffer back into dialog.FileName. Everything goes through the A entry point, so the system converts the chosen path to the ANSI code page, and characters that code page lacks are lost before we ever see them. The buffer size also caps the path length.

I want to move to OPENFILENAMEW and GetOpenFileNameW. The form-side OpenDialog keeps its narrow fields, so I convert filters, initial folder, title and preset name to wide through CurrentPlatform().AnsiToWide. That returns a u16string, and a small helper turns it into a wstring. The filter list has embedded nulls between its entries, so I still need to confirm that AnsiToWide converts by length and does not stop at the first null. If it stopped there, only the first description would reach the dialog. The file buffer grows to 32768 wide chars so that long paths fit. The preset is still cut to fit and stays null-terminated, because I copy at most size minus one.

The result goes into the wide field dialog.WideFileName, copied char by char from the wstring. FileName is then derived with WideToAnsi so that existing callers keep working. That narrow copy stays lossy for names outside the code page, so callers that open the file should probably read WideFileName. The headless window system has to fill WideFileName too, from its scripted narrow name, or scripted imports would see it empty. I could have changed OpenDialog to carry only wide strings, but that would ripple through every form. Keeping both fields is the smaller step.

The current-folder problem comes from the open dialog itself. It changes the process folder to the chosen file's folder, and as I read the documentation OFN_NOCHANGEDIR only holds for the save dialog, so adding that flag would not help. Instead I take a snapshot with GetCurrentDirectoryW just before the call and restore it on scope exit. An RAII keeper covers both the cancel return and the success return. To size the buffer, I call once with zero, which gives the length including the null. The second call gives the length without it, and I resize to that. If either call fails, the length is zero and the destructor restores nothing, rather than setting the folder to an empty string. The keeper is not copyable.

The paste feature in the vCard window reads the clipboard through the window system as a DropData. So Win32WindowSystem gains ClipboardData, which returns ClipboardDropData() from the OLE drop-data code. This file therefore needs the ole_drop_data.h, platform.h and string includes.

Tests should pin down the following. The headless ExecuteOpenDialog must set WideFileName alongside FileName. The Win32 clipboard path must return data that offers what was put on the real clipboard. The process's current folder must be the same after the dialog as before it, whether the user picks a file or cancels, though driving the real common dialog automatically is awkward and may stay a manual check. A conversion check for a filter list with several entries would also catch the embedded-null risk.